The render mode of the inspect tool is slow on virtual machines for large models. Page faults on fresh memory take a big share of the run. The thumbnail program already avoids this by having the allocator use transparent huge pages, and the inspect tool's render path should get the same benefit. There should be one shared implementation rather than a copy.

In this file, UseHugePagesForMalloc lives in the anonymous namespace. It checks GLIBC_TUNABLES for glibc.malloc.hugetlb and returns if that is already there. Otherwise it adds the tunable to any existing value with a colon separator, sets the variable, and re-executes /proc/self/exe with the same argv. If setenv or execv fails, the program simply goes on with small pages. The logic is sound, but because it is file-local, the inspect tool's --render path cannot reach it, even though it probably builds similar large meshes.

I'll move the function out to a shared header, tools/common/hugepages.h, and include it here and in the inspect tool. The function is small and self-contained, so a common header suits it better than copying it. In the inspect tool I'll call it only inside the QUOR_INSPECT_RENDER branch, just before RenderToPng. Argument parsing has already run by then. The re-exec then parses again, which should be harmless, and the report modes never pay for a restart. The existing call in this file's main presumably stays as it is, now resolving to the shared version. That needs a check, along with making sure the build's include path can find tools/common. A test should pin down three things: the value is appended to existing tunables rather than replacing them, no second exec happens when the tunable is already present, and execution continues when exec fails.